The facts about the seven annex tables are written out separately in several places: the data module's constructor, the read-only annex queries, opening an annex for generation, creating journal lines, building printouts and the annex rules. Each knows on its own the table name, that annex I keys the company by CODESOCIETE and the others by IDENTIFIANT, which parameter name the read-only query binds, and whether lines come back in NUMEROORDRE order. These copies can drift apart. I want one description of the annexes that every place reads, with the data module's datasets and queries keeping their current names, tables and statements.

Today the constructor of TDatadeclaration builds its annex datasets through a local helper, annexSelect, and a local kAnnexTables list. It makes iannexei by hand with CODESOCIETE as the company column. It makes the six others in a loop with IDENTIFIANT, bound to :code and left unordered. The read-only queries are handled the same way: irequetteannexeI is written out by hand, II to VI are built in a loop ordered by NUMEROORDRE and bound to :codesociete, and IrequetteAnnexeVii is special-cased again, bound to :code and unordered. The same knowledge appears elsewhere as a hard-coded seven-string array in openAnnexQuery, an annexNumeral-plus-ternary in openAnnexDataset, a companyColumn helper in the journal line creation, a kTables array and ternary in annexPrintoutSql, and table and scope fields in the annex rule sets.

The cause is simply that there is no single place that describes an annex. Each caller rebuilds the select statement from its own copy of four facts: the table, the company column and, for the read-only query, the bind name and whether it is ordered. Annex I and annex VII are each the odd one out in a different way, so every copy carries its own exceptions. One shared catalog, reached through annexes::allAnnexes() and annexes::annex(n), removes that. Each AnnexInfo carries number, dataset, table, query, queryParam, queryOrdered and companyColumn, and annexes::linesSql(info, param, ordered) is the one place that builds the statement. I prefer this to keeping annexSelect and exporting it. A shared SQL helper would still leave every caller deciding which column and which bind name goes with which annex, and that is exactly the duplication I want gone.

In the constructor I keep the two pointer arrays, annexes and queries, and fill them from allAnnexes(), indexing by a.number - 1. The editable datasets use linesSql(a, "code") without ordering, as before. The queries use a.queryParam and a.queryOrdered and stay non-editable. I leave QueryMaxNumero where it is, between the two loops, so the datasets are still created in the same sequence. The catalog must keep the existing object names exactly, including the unusual capitalisation of IannexeVI and IrequetteAnnexeVii, because other code looks these datasets up by name.

There are edge cases. The indexing assumes the catalog yields numbers 1 to 7 with none missing, or a pointer slot stays null. For annex VII the query entry has to say :code and unordered, while I to VI say :codesociete and ordered. Annex I alone says CODESOCIETE. If linesSql's ordered argument defaults to false, the editable datasets keep their current unordered statement, and openAnnexDataset keeps ordering by asking for true explicitly.

Several other places change with this. openAnnexQuery drops its string table and annexNumeral goes. openAnnexDataset, createLine and annexPrintoutSql take the table and column from the catalog, and annexPrintoutSql bounds its check by kAnnexCount. The rule sets lose their table and scope fields. The next-number rule's scope condition then presumably has to come from the catalog's company column. I still need to look at how that rule builds its query, and whether the old scope wording, which had a doubled space and lower-case column names, mattered anywhere. The printout statement probably changes shape from its multi-line lower-case form, so the report side needs checking for anything that depended on that text.

A test should pin down, for each of the seven annexes, the exact statement linesSql produces for the editable dataset, the read-only query and the generation dataset, compared with today's text. It should also check that every dataset and query in TDatadeclaration keeps its name and table, that none is left null, and that only the queries are read-only.